The angle marks in the circle-angle pages go through the general circle routine with a zero flag. When the two angles of a mark coincide, for instance the subtended angle when the chosen points meet, that routine can draw a full circle around the vertex instead of nothing. The angle-sign label on the subtended page also takes its position from wherever the last drawing left the pen. I want an angle of no size to show no arc, and every label to stay anchored to its vertex. The circumference on the arc-length page should use the same shared full-turn value as the other pages.

On these pages every angle mark is drawn by calling DrawCircle with a leading 0 and a start and end angle in radians. That call is the general routine for circles, ellipses and arcs, and its behaviour at the edges is awkward. The volume page already notes that a start angle of 0 draws the whole ellipse. Some callers work around this by starting at one degree (Radians(1)) or at 0.0001f. Equal start and end angles can likewise produce a full ring around the vertex. That is wrong for an angle mark. When an angle has no size, the mark should disappear.

The other pages are moving to a single DrawArc helper with the signature (x, y, radius, colour, from, to). It has no flag argument and no aspect argument, and by its comment an angle of no size draws nothing. I am switching all four marks on the circle theorem page, the circumference-angle mark and the subtended-angle mark to this helper. The start and end values stay as they are, so any arc with a real sweep is drawn the same as before. The existing Radians(1) starts can stay. They do no harm, and keeping them means the figures look identical.

The subtended page needs more care. Its label block currently calls DrawCircle inside SkipFailure and then reads CurrentPoint() to place the angle sign at 20 left and 10 up from that point. The position depends on where the circle routine left the pen, which the comment describes as the centre in picture units taken as a logical point. Once a zero-size angle draws nothing, I should not assume the pen ends up anywhere in particular. So I compute the position directly with PicturePoint(ArcCentreX, ArcCentreY), which should give the same point whether or not an arc is drawn. I still need to check that PicturePoint matches what CurrentPoint returned after the old call, or the label will shift. The arc moves out into its own RESUME_NEXT, like the other marks, so a failure while drawing the arc no longer stops the label from being printed. The lambda no longer needs to capture anything, because it only uses the constants and AngleSign.

On the arc-length page, the circumference is currently radius times the literal 6.2831855f. The volume page is dropping its local FullTurn in favour of a shared WholeTurn. I use that same constant here so there is one definition of a full turn. It should be the same value, so the printed circumference does not change. I still need to confirm the constant is visible in this file through the arc header.

The other drawing calls on these pages are left alone: the lines, the Print calls, and the SkipFailure around the circumference-angle label, which already uses the vertex v directly. The whole-circle calls elsewhere still use DrawCircle, because they need the aspect or really are full outlines.

For tests, I want to cover several cases. A mark whose start and end angles are equal should leave the surface without any arc pixels around the vertex. A mark with a positive sweep, such as the one from Radians(a) to Radians(90), should produce the same pixels as before. The subtended-angle sign should land at the same coordinates as before for an ordinary sweep, and stay there when StartAngle equals EndAngle. The circumference text for a fixed radius should match the output from before.